The table attributes page now lets the operator edit row colours and switch automatic row colours on, but the main window ignores all of it. Colours edited there never reach the tables or graphs, and the colour patch on the data panel does not follow the switch. Teaching always keeps the hand-set colours. The saved settings do not round-trip the page's colours. The recorder page has no displays to drive. Closing the window during a recording ends the program at once instead of after the recording. All of this should behave like the live GO loop does.

Today the main window wires the table attributes page only for loading and storing settings. On load it hands the page the saved specs, and on store it asks the page for its colours into session.RowColors and its specs separately. Nothing listens to the page when the operator changes a colour. The colour patch on the data panel is never told whether to show. TeachOperations::rowColorSwitchOn hard-codes false, with a comment saying the page does not offer the switch yet. That is no longer true, so teaching never recolours rows even when the operator asks for it.

For the switch I want TeachOperations to ask its host rather than reach into the page. It already talks to MainWindow through TeachHost, which has applyRowColors and InitGraphs. So I add a const query for the automatic row-colour state to that interface, and MainWindow answers it by forwarding to tableAttributesPage_. This keeps TeachOperations independent of the page type, and it matches how the other host calls are made. Reading the page each time, rather than caching a flag, means the answer always matches what the operator sees.

The page's colour signal goes straight to MainWindow::applyRowColors, which already pushes colours to every table and the graphs. Its patch-visibility signal drives setVisible on the data panel's colour patch. I call the page's InitSrcPanel only after both connections exist, so whatever it emits while setting itself up reaches the receivers. Connecting afterwards would leave the patch and colours stale until the first edit. Settings move to a paired interface: loading hands the page colours and specs together, and storing reads both straight into the output. Storing no longer writes session.RowColors on the way. That is probably fine if applyRowColors keeps the session current on each change, but it still needs a look.

The recorder page needs something to draw on. I give it a host built from the signal graph panel and the live monitor, parented to the page so its lifetime follows the page. Once recordings can run, closing has the same hazard as GO. Ending the event loops under a running callback would leave its wait unable to finish. So the Close case treats an active recording like a running live loop: it sets endAfterLoop_ and defers. A new handler on recordingEnded emits programEndRequested when that flag is set, mirroring the loopEnded handler. The starting_ branch stays first and unchanged.

Edge cases: if a close arrives while neither GO nor a recording runs, the program still ends immediately. Closing during the first connection still goes through closedDuringStart_. If the live loop and a recording could both be running at once, each end signal would emit programEndRequested. Whether that is harmless depends on how that request is handled, so I will check. The comment in the Close case should say GO or a recording.

A test should pin down these behaviours. Closing while recorderPage_ reports recording does not end the program until recordingEnded fires, and then it does. Toggling the automatic switch changes what rowColorSwitchOn returns and so whether teaching recolours rows. A colour change on the page reaches applyRowColors. The patch visibility follows the page's signal, including its initial state after InitSrcPanel. Row colours and specs survive a store and load round trip.